With several shared opens appending to one table, the appended mark stops at the first record whose appender has not yet flushed its keys. When that appender finally flushes and the mark moves on, every later record is keyed again, even though each later appender already put its own keys into the index bags. That is wasted index work on each flush, up to a bounded batch of records. The bag should remember which of those later records were already keyed, so that whoever moves the mark past them can skip them. Behaviour must stay correct wherever records can be renumbered or taken back.

Today, a shared append flushes under the table's header lock. `appended_to_settle` walks from the appended mark, stops at the first record another open still owns, and returns the rest (own record skipped) for `index_record`. Nothing records that a later record's appender already keyed it. So once the blocking record clears, the next flusher keys all of them again. The keys come out the same, but pages are written and commits grow for nothing. The `KeysMark` constructor also settles the appended mark on its own, so the caller has no say in which records are skipped.

My plan is to keep a small note in the reserved space of the CDX bag header, just after the commit log slots: a base record number and 32 bits, where bit i means record base+i was keyed by its appender in the commit that set the bit. A `static_assert` keeps it clear of the order and expression fields at 502. It belongs in the bag header, not the table, because it has to be true exactly when the keys are. Writing it through `log_commit` puts it inside the odd-counter window, and undoing the commit from the journal takes the note back with it. For that, the store loop must run up to `kNoteEnd` instead of stopping at the last log slot. When the header isn't mapped, the note goes into `bag_page_`, and the header's final whole write carries it. An alternative was to widen the table's own marks, but the table header has no room, and it commits separately from the keys.

While a write lock is held, `note_keyed(recno, mark)` only stashes a pending note. `write_keyed_note` applies it at commit: it rebases the bits to start at the mark (or at recno if the mark is 0 or past it), shifts the old bits to match, drops them if the bases are 32 or more apart, and sets the new bit. If recno is 32 or more past the mark, nothing changes. The old bits are still valid then, since numbers don't move. `unlock` clears the pending note so it can't leak into a later lock's commit.

Notes can only be trusted while records keep their numbers. A file lock (`hold_back_`) may take records back, so its commits clear the note. So do exclusive opens: `log_commit` returns early for `kept_`, so I clear the note in `bag_page_` inside `write_pages` before `write_header_links`. A whole-bag rebuild in `install_tags` clears it as well. `drop_last_record` hands the dropped number to the next append, so it needs `forget_keyed_notes`. That sets a forget flag and marks the header dirty if a note is present, so a commit with nothing else to write still clears it.

On the caller's side, `index_shared_append` builds `KeysMark` with settling left to the caller. It passes `appended_to_settle` a predicate that is true only when every bag notes the record; an open with no bags never counts as noted. The call then returns two lists: records to key, and all records passed. A noted record is passed even if its owner is alive. After the keys go in, each bag notes the caller's record along with the current mark. `appended_keyed` then gets the passed list. Bags other than CDX fall back to defaults that answer false, so they just key again, which is harmless.

Tests should cover these cases. Two shared opens: A appends and holds; B appends and flushes several records; then A flushes. A must not re-key B's records, so count `index_record` calls or watch bag writes. After `drop_last_record` and a new append that reuses the number, the record must be keyed again. A file-locked or exclusive commit must leave the note empty. A journal rollback must restore the earlier note. A record 32 or more past the mark must not be noted.